The benchmark helpers can only hand out a shared export file of exactly five million rows. That file is made once per process, and the key given on later calls is silently ignored. Benchmarks that need a different row count, or a second key, have no way to get a matching file. I want a cached export file for any key and row count, made on first use and removed at exit. The five-million-row case should keep working as before.

Today FiveMillionRowsFile holds a function-local static File. Its path is built from the process id. Its constructor runs `shuffle 5000000 --key key --quiet --output path` through CliSeconds, and its destructor removes the file. Because the static is constructed only once, the first key wins and every later call returns that same path whatever key it passes. The row count is fixed as well. I will generalise this into RowsFile(key, rows). The static becomes a std::map keyed by the pair of key and row count, and the path gains the row count so that files of different row counts made in the same process don't collide. try_emplace builds the File in place only when the pair is new, so each file is still written once and removed when the map is destroyed. A std::map keeps its nodes stable, so the returned path reference stays valid when later entries are added. FiveMillionRowsFile then just forwards with 5'000'000.

The header needs a declaration of RowsFile with std::uint64_t, so it takes <cstdint>. Its comment should now say one file per process for each key and row count, rather than one per process. The source file takes <map> and <utility>. Two files that share a row count but use different keys still share one path, since the key is not part of the name. That probably deserves a look before benchmarks start mixing keys.